Entries with no date, which is how an import stores a row whose date is empty, are not reported clearly today. The export lists them, but summaries and statements should treat them the same way. When no date condition is given, summaries and statements should keep them as their own group, with no date. The CSV shows an empty date, the table shows "(no date)", and the group sorts before the dated ones. When a period such as --from is given, they should drop out. Otherwise totals disagree with the export.

An entry's date is stored as a day number, and an undated entry carries 0. The summary and statement passes probably assume every entry has a real day, so 0 ends up formatted as some epoch date, or is treated as matching or failing a date filter by accident. The rule I want is simple. With no date condition, every undated entry is counted in its own group. With any date condition, such as --from, no undated entry passes, because an entry without a date cannot be shown to fall in a period. This matches what the export lists and gives totals that reconcile with it.

I would rather not give undated entries a made-up sentinel day, because it would sort and filter unpredictably. Instead, the date key for such an entry is an empty string. The empty string sorts ahead of any "YYYY-MM" or "YYYY-MM-DD" key, so the undated group comes first in every date grouping and in statements. The CSV writes the empty key as-is. The table renders it as "(no date)" so the row isn't blank. The date filter has to reject 0 explicitly whenever a bound is set. Entries with no client and no date still count toward the undated group and the totals.

The test should cover four cases. The first is a CSV month summary with the undated group first; it combines a client entry and a clientless one, 2.5 hours, 2 entries, 160.00, in a 3.5 total. The second is a client summary with --from whose total is only the dated 1.0 hours and 80.00. The third is the day table showing the "(no date)" row. The fourth is a CSV statement for the client with the undated line first and an empty date.